The Avahi discovery backend can only talk to the real system bus. That means its behaviour is never exercised in tests against a controlled daemon: following the server's state, turning browsing off on failure and back on when the server recovers, and stopping cleanly when the bus disappears. We want the backend to accept an alternative bus address, with the system bus still the default. We also want a test that plays the Avahi daemon on a private bus and checks that discovery reports browsing availability and searching correctly through those transitions.

Right now AvahiBackend's constructor hands system_bus::systemAddress() straight to AvahiLoop, and makeAvahiDnsSdBackend() takes no arguments. So the only way to observe how LANDiscovery reacts to Avahi state changes is on a machine with a real daemon, and there is no way to force a failure state or kill the bus. The loop already takes an address string, so the smallest fix is to thread one through. The constructor becomes explicit and takes the address. The factory takes an optional string and falls back to the system address when it is empty, so existing callers keep the same behaviour without edits. That said, any call sites or declarations of makeAvahiDnsSdBackend elsewhere probably need a look to match the new signature.

For the test I will use the dbus mock helper from support/dbus_mock.hpp. It starts a private bus with python-dbusmock owning org.freedesktop.Avahi at "/" with the org.freedesktop.Avahi.Server interface. I add GetState returning 2, which is running, through the mock's AddMethod. I drive StateChanged signals through EmitSignal with an int state and an empty string. If the helper reports it isn't ready because dbus-daemon or python3-dbusmock is missing, the test skips rather than fails. It also skips when VELK_AVAHI_LAB_ROLE is set, since that means it is running inside another run.

What the test should pin down, in order, is this. Browsing becomes available once GetState says running. It goes unavailable after StateChanged 4, which is failure. It comes back after StateChanged 1, which is registering, so registering counts as usable. isSearching is true at that point. Then I reset the mock so the bus itself goes away, and it is not there when the backend tries to reconnect. Both isBrowsingAvailable and isSearching must end up false.

Each step waits with loop.runUntil bounded by kFindTimeoutMs, because the signals arrive asynchronously. Holding the mock in a unique_ptr is what lets me tear the bus down in the middle of the test.